Lines whose ends are huge but still finite, such as a line running from -DBL_MAX to +DBL_MAX, are not handled cleanly by the line rasterizer. Their ends are so far apart that the distance between them is larger than a double can hold, and then clipping and the pixel walk can compute garbage. Such a line lies beyond any picture, so it should draw nothing. Whatever the input, no pixel should ever be written outside the image.

Clip computes dx = x1 - x0 and dy = y1 - y0 and then runs the parametric edge test with t0 and t1. With ends near ±max, the subtraction overflows to infinity. After that the intersection parameters and the interpolated points can come out as NaN or nonsense. DrawLine then floors the clipped ends and casts them straight to int, with nothing that keeps the walk inside width_ and height_. I plan to reject the line in Clip as soon as dx or dy is not finite, because such a line cannot reach a picture. As a second guard, I also reject it if any computed end point ax, ay, bx or by is NaN.

Rejecting only in Clip is not enough. DrawLine skips Clip when both ends are already inside, and even a valid clip can round so that floor lands one pixel past the box edge. So I clamp each column to 0…width_-1 and each row to 0…height_-1 before the Bresenham setup. That makes "every pixel lies in the image" hold no matter how the rounding turns out. The tests should cover a horizontal-ish line from -max to max and a vertical-ish one from -max/2 to max, and both should raster to nothing. The existing NaN and infinity cases and the normal Clip result should keep working as they do now.